Checking whether an add-on data file can be imported should not touch the style that is loaded. Today the check reads the candidate file straight into the loaded add-on lists, MH section and chunk layout. It then rebuilds them from a saved copy and puts the MH header back by hand. During that time, records that open windows point at are replaced, and anything the round trip does not reproduce is lost. The check should judge the file on its own data, and the loaded add-on data should stay exactly as it was.

The add-on reader writes only into the globals. `ReadOtsChunk` appends to `OtsTrackList`, and `ReadFnrChunk` appends to `FnrpList`. `ReadUnknownChunk` and `AddSlot` write to `AddDataLayout`, and the MHhd branch reads into `MhSection` and sets `AddDataLayout.EmptyMhRead`. `ReadAddData(data, size)` starts by calling `ClearAddData()`, which clears all four. Because the reader has no other destination, `CheckImportAddData` has to borrow the loaded state. It saves `AddDataBytes()` and copies `MhSection.Header`, reads the candidate file, reads the saved bytes back in, and restores the header.

That borrowing is the problem. Clearing and re-adding creates fresh list elements, so any window holding a pointer to a loaded FNR record or OTS track is left pointing at something that no longer exists. Whether `AddDataBytes()` followed by a read reproduces the layout and its flags exactly probably also needs a look. The restore never checks that. The header is copied back by hand, which suggests the round trip was already known to lose state.

I want the reader to take its destination as a parameter. I will add a small struct of references to the OTS list, the FNR list, the MH section and the layout. Each chunk reader gets the piece it fills: `ReadOtsChunk` gets the track list, `ReadFnrChunk` the record list, `ReadUnknownChunk` and `AddSlot` the layout. A new three-argument `ReadAddData` clears the target and then reads into it. `LoadedAddData()` builds a target over the globals, so the two-argument `ReadAddData` and `ClearAddData` stay thin wrappers and existing callers keep their behaviour. I considered a swap-in/swap-out of the globals, but it has the same pointer hazard in a different form. Copying the globals and restoring them is what the code does now. Holding references costs nothing, and the import check can pass its own local objects.

On edge cases: the documented rule that whatever was read before a failure stays still holds, but now it lands in the caller's target. For the check that is a throwaway local, which is the point. The target is passed by const reference while its members are references, so `Clear(target)` and the readers can still change what they refer to. `EmptyMhRead` has to be set on the target's layout, not on the global one. Otherwise a check would still leak into the loaded state.

In other files, the header forward-declares `OTS_Track_LIST`, `FNRP_LIST` and `MH_Section`, and declares the struct, `LoadedAddData()` and the new overload. The import check declares a local track list, record list, MH section and layout, and reads into them. It needs the Ots and Fnr headers included to do that, and it no longer calls `AddDataBytes()` or touches `MhSection`. Other code that calls `ReadAddData` or `ClearAddData` is unaffected. Other callers that may have used the same borrow-and-restore pattern still need checking.

A test should load a style with OTS, FNR, MH and an unknown chunk, and keep pointers to a few records. It then runs the import check on both a good file and a broken one. Afterwards the pointers must still be valid and the contents unchanged, including the MH header, the layout order, the unknown chunks and `EmptyMhRead`. The check's result must still be true for the readable file and a failure for the broken one. A second test should confirm that the two-argument `ReadAddData` still fills the globals and clears them first.